Registering a stock type again, or after its settings were lost, goes ahead even when that type's database is a link to a file that cannot be found, such as one on an unmounted drive or share. The breeder's register could then be replaced by an empty one. Registration should name the missing file, change nothing and leave the window open.

Today the only place that detects a linked database whose target is gone is Linked_Database_Missing, which runs at startup. It checks QFileInfo::isSymLink and os::finalFile, then asks os::missingLinkedFile for the path it names, and builds the "kept in … which cannot be found" text or the fallback "cannot be found: <why>" text. Register_Type does no such check for a new registration, so it writes settings and may create a database over the link. I'll move that test and its wording into a shared helper declared in this header, Missing_Linked_Database_Text(type, path). It returns an empty string when the path is not a link or its file is found. Both callers then use the same wording, and the startup path keeps its Retry/Cancel text after the shared message.

In Register_Type, when result.newRegistration is set, I'll call the helper on Database_Path(type). If the text is not empty, I show it in an OK-only "Database Not Found" box and return before touching CurrentDatabase or any setting. The test should cover both an already registered type and a fresh one that gets the "Register New Database?" prompt. It should pin down the exact message, that the window stays open and rejected, that the link target is unchanged and the share is not created, and that the settings, the options and CurrentDatabase are unchanged.